A file's type name is expected to depend on its name alone, yet it seems to change with what the file contains. An unknown extension should read as the upper-cased extension followed by " File", a name without an extension as plain "File", and a ".txt" file as plain text even when its bytes are binary. Separately, the short path of a file whose name changes length when upper-cased (such as "ß" or the "ﬁ" ligature) must still equal its folder.

The existing tests check that an unknown extension gives "ZZQX File". They never put content in the file that a sniffer would read differently from the name. I suspect `TypeName` lets the MIME lookup consult the file's bytes. That would make a shell script or a text file with an unknown extension pick up a sniffed type, and it would make binary bytes in a ".txt" override the glob. The type name should come from the extension only, because that is what a user sees in a listing. I want one table-driven test to cover four cases. A lower-case unknown extension and a mixed-case one ("ZzQq") should both give "ZZQQ File". A name without an extension should give "File". Binary content under ".txt" should give the comment of "text/plain" from a fresh `QMimeDatabase`, so the test does not hard-code a localized string.

`ShortPath` is probably built by comparing or cutting an upper-cased copy of the full path. That breaks when upper-casing changes the length: "ß" becomes "SS" and "ﬁ" becomes "FI". The cut then lands one character off and drops or keeps the separator wrongly. The fix should work on the original string and not on lengths taken from an upper-cased copy. The test should require that `ShortPath` equals both `FilePath` and `folder()` for each such name, with an ASCII name included as a control.